The drift extension modules each find their Python collaborators (classes, enums, helpers, the logger) in their own way. Some read attributes from a hard-coded Python module path, some go through the shared module-globals helper, and several wrap that helper in private one-letter aliases. Because of this, patching a collaborator in a test does not reliably reach every module. The drift headers are also split unevenly between binding code and pure evaluation code. I want every drift module to resolve collaborators through its own extension module, in the same way each time, so that tests can patch them. Include paths and namespaces should follow the new header layout.

In the learner file the collaborators already go through a `vmp::ModuleGlobals globals` object. The comment above it says they are looked up on each call so tests can patch them. The file then wraps that object in a one-line `g(name)` helper, and every use goes through `g`: `logger`, `ColumnType`, `check_user_override`, `ConstraintKind`, `TableConstraintSet`, `Bucketizer`, `ColStatsComputer`, the single- and two-column learners, `DataColumn`, and the constraint class looked up by `kind_class`. The alias adds nothing. It only hides which lookup mechanism is in play, and that is exactly what varies between modules.

The sibling modules show why this matters. The entity file defines `g` as `vmp::global(kModule, name)` with `kModule` naming the Python entity module. The manager and data-drift-measure files define `global` as `import_attr(kModule, name)`. Those lookups probably go to the named Python module and not to the extension module. A test that patches an attribute on the extension module would then not be seen, even though the comment in the entity file promises that patching works. The fix is to give every module a `ModuleGlobals` object, bind it in module init, and call it directly as `globals(...)`. That way a reader sees the same mechanism in every file.

I could keep a short alias in each file and only change what it points to. I'd rather drop the aliases. A one-letter `g` sits awkwardly next to locals such as the `std::size_t g` index in `check_violations` in the manager. Calling `globals(...)` everywhere also makes a wrong lookup easy to spot in a grep. In this file the change is mechanical: every `g(` becomes `globals(`. Arguments and call shapes stay the same, including the `const char*` class name passed to `globals(kind_class)` in `single_loop` and `pair_loop`. Some argument lines will need reindenting after the rename.

The edge case is initialisation. `ModuleGlobals` only works once it is bound to the module. The manager's `PYBIND11_MODULE` needs `globals.bind(m)` before `define_manager`. The entity and data-drift-measure modules also need their init to bind their new `globals` object, and I still need to confirm that. The learner's init probably binds already, since it used `ModuleGlobals` before, but I'll check. The manager re-exports `TableConstraintSet`, `TableConstraintLearner` and `DriftedTransactionsSchema` onto itself, so `globals` can find them there. That lookup only works if the names are actually set as module attributes. `kModule` in data_drift_measure is still used as the `MetricLogger` name, so it stays. In the entity and manager files it becomes unused and goes.

The header layout changes as well. The binding-facing drift headers move under a `bind` subdirectory. The pure counting code moves from `drift_eval` to `drift`, so `count_rows_with_violation` is now called as `vmp::drift::...`. In this file that only changes the constraint header include. Other includes of the old paths, and any build configuration that lists them, still need a look.

Tests should check the behaviour the comment promises. Patching `logger`, `TableConstraintSet` or `ColStatsComputer` on each extension module should be picked up on the next call, with no reimport. They should also check that behaviour is otherwise unchanged: learned constraint sets match, `constraint_class` still rejects unknown names with the same message, and the manager still exposes its re-exported names and constants.